Reading a saved answer with `parse` can give a false verdict. A saved RDAP answer that is cut short or otherwise broken is read as whois text, so a not-found phrase inside it can make a taken name look free. The command also cannot check that an RDAP domain object is for the name I care about. The selftest reports a lookup that got no answer as "NA", which looks like a taken name. A broken or unanswered lookup should read as a failed lookup with its reason, and `parse` should take `--domain NAME` to check which domain a saved answer is for.

Today `readSavedAnswer` asks `ReadSavedRdapAnswer` first. If that declines, it hands the text to `ReadWhoisRecord` as the server's whois answer. So any JSON-looking answer that fails to parse drops into the whois reader. There, a phrase like "not found" inside a truncated body can read as available. The `RdapAnswer` struct is part of the same picture: only `Registered` and `NotFound` carry a record, and a failure is only a string. Nothing gives a failure a record of its own, and that record is what the CLI and the portfolio show. The selftest case with no answer reads "NA", and nothing in the result separates a failed lookup from a taken name.

I want every RDAP outcome to carry a record. A failure should read "Lookup Failed [Throttled]", "[No Answer]" or "[Bad Answer]", with its reason as the evidence. The CLI should treat anything that begins as JSON as an RDAP answer, whatever `--server` names. I considered an alternative: deciding by server, reading the text as RDAP only when the named host is an RDAP service. That would still let a broken JSON answer saved under a whois host fall through to the phrase matcher, which is the failure I want gone. The test deliberately passes `whois.internic.net` to pin this down. Once the answer looks like JSON, the RDAP reader owns it and never hands back text for the whois reader to guess at.

`--domain` goes to `runParse` and `runParseBatch`, and both usage strings mention it. When a name is given, a domain object for a different name is a Bad Answer, and its evidence names both names. Without the option, a saved answer is read without checking which name it is for.

The edge cases are what the new test's rows pin down. A domain object cut in half must fail with "not JSON". Ten thousand levels of brackets must fail as "too deeply nested", probably the parser's own depth error, rather than being read. Another name's domain object under `--domain taken.rtest` must fail with "for OTHER.RTEST, not for taken.rtest". The reverse case matters too: a real domain object with a stray `errorCode` field must still read as "NA" with evidence about an RDAP domain object. The reader should key on what the object is, not on an incidental field.

In both the JSON and the plain output, the status must match. Exit code stays 0, because the file was read. For a failure, the plain form must also carry a "Failure: saved RDAP answer:" line, so the reason is visible without `--json`. The selftest's "registered" read for a name that got no answer changes to "Lookup Failed [No Answer]", while "passed" stays false and the connection count stays 2. The engine-side tests cover the same principle in the monitor: a bad RDAP answer is retried with back-off and never written as free or taken.